On the external-application page of Preferences, the add, remove and app-settings buttons sit in the bottom button row next to Default and Help. They look detached from the application list they act on, and they don't match the intended design. That design puts the row buttons on a flat strip fixed directly under the table, as wide as the table, with a centre image filling it and an end cap at its right edge. The custom-application settings sheet should get the same kind of strip across its foot for its buttons. Default and Help should stay where they are.

Right now `buildAppListView` adds `_appTableView` straight to the page layout and then builds a single horizontal row. That row holds `_btnAddCustomApp`, `_btnRemoveCustomApp` and `_btnAppSetting`, then a stretch, then `_btnDefaultApp` and the help button. All of these are parented to `_viewAppListManage`. Nothing visually ties the three row buttons to the table. They are ordinary raised push buttons in the same row as the page-level actions.

I want the three row buttons on their own strip widget. It should draw the centre image across its width and the right cap at its end, and carry a name so it can be found: `_viewButtonBanner`. I'll build it through `makeButtonStrip<PLAppListBtnView>` and keep it in a new `PLAppListBtnView*` member. That member needs a forward declaration and field in the preferences header.

The strip has to sit flush against the table. If I simply add it to the outer page layout, that layout's spacing would leave a gap. So I'll nest the table and the strip in their own vertical layout with zero spacing. That layout also keeps the strip exactly as wide as the table. I'll fix the strip's height to 24, the height its images are drawn for.

The buttons are reparented onto the strip and made flat, so they don't paint a bevel over the strip's image. A trailing stretch keeps them to the left, which leaves the cap area and some of the centre image clear at the right. I'm reading the strip's layout with a static_cast to `QHBoxLayout`. That assumes `makeButtonStrip` installs a horizontal layout, which I should confirm in the helper. `_btnDefaultApp` and help stay in the lower row on `_viewAppListManage`.

Reparenting changes how the buttons are found, not what they are. Their object names and tooltips still come from `appListButton` and `makeTitledControl`. Anything that looks them up as descendants of the page or window should still find them, though any code that assumes their direct parent probably still needs a look. Edge cases are few. If the images' real height differs from 24, the strip would clip or pad them. Widths are tied together by the shared layout.

The custom-application sheet needs the matching treatment. Its form gets wrapped in a zero-margin vertical layout, so a `PLAppWndBtnView` strip named `_viewAppSettingButtonBanner` can span the sheet's whole foot. Its help, link-test, Cancel and OK buttons move onto that strip. The form's original margins get reapplied to the form, and the strip contents take its side margins with half its bottom margin above and below.

A test should find `_viewButtonBanner` and check that it is visible and is the parent of the three buttons. It should check that its top sits exactly one pixel below the table's bottom edge and that its width equals the table's. Its height should equal the delivered `FlatMiddlecap.tiff` height. Grabbing the strip, a column just left of the cap should match the centre image, and the rightmost columns should match `FlatRightcap.tiff` pixel for pixel. Opening the sheet via the add button, the test should confirm that the sheet strip exists with both images, holds OK, and spans the sheet's width. A separate test should pin down that a strip draws only once both images are set, and that it keeps its old pair when given only one.